When a -X RAM image lies outside the part's RAM window and the part description already fixes that window (as on the HCS12X), the run should be refused before the device is opened. That way a preceding -E erase never touches flash and the user gets a clean error.

Today preread_before_open reads every input file and checks syntax and checksums. It lets the interface check FLASH images and compare files against its resident program through check_flash_image, and it verifies that output folders can be written. A -X RAM image is only parsed, so an out-of-range address is probably found later, after open, once earlier operations such as -E have already run. I will add an optional ram_image_check hook to InterfaceOps. The generic code cannot know the RAM window, because on the HCS12X it comes from INITRM via an init byte. So the interface that knows the window places the image, and a null hook keeps the current behaviour for parts where the window is only known at run time. The check runs only when result is still 0 and the row is kFlashImage's RAM counterpart, kRamImage. I also need to update the header comment.

The end-to-end test should cover both dp256 and xdp512. It loads a flash app at 0xC000, then runs -E -X with a program at 0x4000. It expects status 1 and the exact message "data block address <0x4000> out of range" on line 1. Flash must be byte-for-byte unchanged, which proves the erase never happened.